On a desktop whose locale is not Chinese, the program's own texts are Chinese, but Qt's built-in texts come out in the desktop's language. These are the Yes/No/OK buttons on message boxes and the labels of the colour dialog. The clerk should see Chinese everywhere, whatever the locale.

Right now main creates the QApplication and moves on to the quit-on-last-window setting and the 宋体 font substitution. Nothing tells Qt which language to use for its own strings. QMessageBox's standard buttons and the non-native QColorDialog therefore take whatever translation fits the system locale, or fall back to English. I want Qt's Chinese catalogue loaded no matter the locale. So I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) instead of choosing by QLocale::system(). I install it only if the load succeeds. If the catalogue is missing, the program still runs with its buttons in the desktop's language and does not fail. The translator has to outlive the event loop, so it stays a local in main next to application, not in a helper scope.

For tests, the message, error, question and colour dialogs each need a probe that reports their button texts, and the colour dialog also needs its title and labels. A test can then check that these come out Chinese, for example that the question's buttons read 是|否 rather than Yes|No. That check passes only where the catalogue is installed.